The login end-to-end test checks the startup log and the summary line against a startup that has only the live, last-time, RDN price, RDN chart and selected-data stages. Startup is to read the NRG settings and the current market price off the window's thread as well. The test should wait for those reads to finish and pin where they fall in the log. On a server with no prices, the summary should list the missing current energy price before the missing RDN prices. Without this, the test either races the new reads or stops matching what users see after login.

Right now the test logs in, waits only until `ChartsTab()->FPriceRead` clears, and reads the log. It takes out the single `stage=rdn-price account=0 attempt=1 result=2` line and compares the rest with a fixed sequence. That sequence runs from `stage=start account=1 begin` through the live and last-time stages for accounts 1 and 2, then rdn-price, rdn-chart and selected-data, and ends on the finish line with the chart result. The expected `Info_Label` texts mention only "cen RDN" as unavailable. Once startup also reads the NRG settings and the market price, that comparison breaks. Waiting on the price read alone also leaves the test racing the other two reads.

So I wait on all three off-thread reads before reading the log. That means `FPriceRead`, `NrgTab()->FNRGReadRequest` (which needs the NRGTab header), and the `stage=market-price account=0 end` line appearing in the log. In the expected sequence, `Stage("nrg", 1)` comes after account 2's last-time stage, followed by `stage=market-price account=0 begin` and then the RDN stages. The market price stage is not a plain begin/end pair. It begins in sequence, but its attempt and end lines land whenever its read returns, so they can interleave with later stages. I don't fix their absolute position. I pull them out of the log first, the same way I already treat the rdn-price attempt. The one ordering I do assert is that the attempt index is at or after zero and comes before the end index, because the stage ends when its read does. The end must then appear exactly once. What is left keeps the strict comparison.

The NRG read finishes on its own schedule and may write its own line into `Info_Label` after the startup summary is set. Comparing the label directly would be flaky. Before checking the text, I call `Main()->ShowStartupSummary()` again so the label holds the summary for certain. I also check `Main()->FMarketPriceResult` against `prNoData`. That pins the reason for the new phrase, not just its wording.

All three branches of the expected text change: retried (`crBusy`), chart read, and plain login. Each now lists "biezacej ceny energii, cen RDN", with the market price first. The retried branch still ends with "Odczyt wykresow zostanie ponowiony." The checks on the timers, `FStartupChartTimer`, the chart read count, the current account and the radio buttons stay as they are.

One more thing has to hold for this to be stable. The readers share a process-wide read guard. If a hold or check is left over from another test, the new reads could be skipped or stall. The guard's reset belongs in `ProgramUnderTest`'s constructor, so every test that builds the program starts clean, not just one test class's `init`. This test probably builds its windows through that fixture, but I still need to confirm it. The test should pin: all three reads done, the nrg and market-price stages in place, attempt before end, `prNoData`, and the extended summary in every chart-result branch.